When the FTP server stops responding, either never sending its greeting or ceasing to read partway through an upload, a backup run can sit waiting far too long instead of ending. Runs must always finish within known bounds. Each attempt should give up after a bounded time with a limited number of retries. Users also need an overall time limit they can set in the settings file under Configuracao/TempoMaximoMinutos. When that limit is hit, the run should log it, report failure and close out cleanly.

A run that uploads to a stalled FTP server probably has nothing that makes it give up. A missing greeting or a stopped reader can leave the transfer blocked for an unknown time. I want two layers of bounds. The first is per attempt: a read timeout plus a low-speed floor of 1 KiB/s over 120 s, with three attempts, so a single attempt lasts at most about two minutes. The second is a run-wide ceiling read from TempoMaximoMinutos in the Configuracao section. Per-attempt limits alone still let a run take around six minutes, which an operator may not accept. The ceiling gives one number that caps the whole run, whatever the retries are doing.

The main edge case is the ceiling firing while an upload is in progress or between retries. The run must still finish exactly once. It should log " - Tempo máximo de execução (1 minutos) atingido" with the configured minutes, write " - Backup Finalizado!" a single time, and return exit code 2. The test should cover both fake-server scenarios, "greeting_never_comes" and "stops_reading_the_upload", each with an 8 MiB database. It sets the ceiling to one minute by writing the key straight into the settings file after SaveSettings, probably because the settings struct does not carry this key. For that the test needs app/Profile.h. It checks the exit code, that the limit message appears, and that the finalization line is counted exactly once. BkpLog.txt is removed before each scenario so the two do not mix.